Two key rules for the terminal console apply too late, after keys are already queued. On a teletype (a terminal that cannot address the cursor), Left, Right, Home and End should be ignored, because the cursor cannot move back along the line. On other terminals, Ctrl-L should ask for a redraw and not reach the program as a key. Filtering that late probably lets the program's key count include keys it can never read. These keys should be dropped as they arrive, including ones finished by a timeout or at end of input. The renderer and the key handling must always agree on whether the terminal is a teletype.

Today the terminal device holds the redraw key (12, Ctrl-L) and the `movesAlongTheLine` test itself, so the filtering probably happens when keys are handed out, not when they are decoded. The screen works out `teletype_` on its own from `capabilities.addressable()`. If keys are dropped late, the queue probably holds events that `countKeys` counts and `readKey` then never delivers. Having two places decide "teletype" also invites them to disagree. I want the decision made once in `startSession` and given to both `keyboard_.open` and `screen_.open`. The keyboard should then filter events as they enter its queue.

Keys reach `queue_` from three places: `readWaiting` after a read, `flushIfDue` when a partial escape sequence times out, and `finish` at end of input. All three must filter, or an arrow key completed by a flush would slip through. So I note the queue size before each decoder call and filter only what came after it. That way each event is looked at once and keys already queued are never re-checked. This needs a `dropFrom` on `KeyQueue` that compacts the ring buffer in place and keeps the order. On a teletype only the line-moving keys go: key events with `asciiChar` 0 and a virtual key of left, right, home or end. Ordinary characters are unaffected. Elsewhere, Ctrl-L with no Alt held is dropped and sets a sticky `redraw_` flag, which `takeRedraw` reads and clears. With Alt held it stays a normal key. On a teletype, Ctrl-L is not intercepted. `open` resets the flag.

Tests should cover these cases. A teletype keyboard fed an arrow escape drops it, both when the sequence comes complete and when it is finished by `flushIfDue`. The count after reading excludes dropped keys. The keys around a dropped one keep their order. `takeRedraw` returns true once and then false. Alt+Ctrl-L passes through as a key. A teletype keeps Ctrl-L as a key.